Reading a large xlsx sheet into an external-data table is slower than it should be when the sheet uses many shared strings. Each cell that refers to a shared string makes its own copy of that string. The string was built long before the cell is read, so each copy is an extra memory access per cell on big sheets. Cells with the same shared string should share one string in the resulting table, and the read should do as little per-cell work as it can. The table's contents must not change: every cell must still read back exactly as before.

Today, when XlsxReader::readSheet meets a shared-string cell, it assigns sharedStrings.at(index) into a local value and then hands that value to the cell taker. In readSpreadsheet the taker is OrderedSheetTable::take, which moves value into the table with appendTaken. The move is cheap, but the assignment before it is not: it bumps the reference count of a QString that was created while the shared-string part was parsed, and that count has long since left the cache. Every use of a popular string pays that cost again.

I want the taker to be told which shared string it got, so readSheet passes a reference to sharedStrings[index] plus the index, and -1 for every other kind of cell. The first time OrderedSheetTable actually places a given shared string, it moves the string out of the shared list without touching its count, and it records where the string landed: the column in the high half of a qint64 and the line index in the low half. Later cells with the same index copy from that table cell instead, and that string is probably still warm. If a shared cell is rejected as out of order or off the table, nothing is recorded or moved, so a later accepted use still gets the real string. A per-index vector grows by doubling and starts at Nowhere. The position recorded is the list size before the append, which is the new cell's line.

Moving out of sharedStrings empties that entry, so a later cell with the same index receives an empty value. That is fine here only because place never reads value once a position is recorded. I still need to check that nothing else in readSheet reads sharedStrings after handing it out. XlsxReader::open also has a taker, and it has no table to share from, so it has to copy when shared is not negative and move only otherwise. Otherwise a later cell with the same index would see an emptied string.

A test should read a sheet where one shared string fills many cells across columns and lines, mixed with inline and numeric cells. It should check that every cell reads back the full text. It should also cover a first occurrence that falls outside the table, or out of order, followed by valid uses, and confirm that XlsxReader::open still returns correct values for repeated shared strings.